The sliding-cube sums in the plane analysis are slow. Each column, row and cube sum is built by adding one source at a time into the destination, so a large destination (the packed lower triangle of the frame outer products) is streamed through memory once per source. These sums should be computed in a single pass over each destination. The results must stay bit-identical across instruction sets and keep the same order of additions as today.

At present `addOuterProduct` writes or adds one series' outer product into the packed lower triangle, choosing between the two through an `assign` flag. `addVector` does the same for plain vectors. The callers loop over the z range, the y range and the x range, and call these kernels once per contributing source. Every call walks the whole `_packed` destination, so for several sources the destination is read and written repeatedly, and it is too big to stay in cache. I will have the kernels take an array of source pointers and a count. `sumOuterProducts` fills each triangle row from the first series and then adds the others while that row is still hot. `sumVectors` does the same block by block, with blocks of 512 doubles so that a block of every source stays in the first-level cache. Each output element still gets its sources added in the same order as before. Float products are exact in double, so whether or not they are fused, the values match the old path on every instruction set.

The kernels read the first source unconditionally, so count must be at least one. The column and row callers guard this. The cube sum relies on its count being at least `_frames`, which probably implies at least one part. The pointer arrays are sized `kEdge`, which probably bounds the span of the window. The `VectorKernels` table changes shape, so the avx2 table and every other instruction-set variant need the new entries. A test should compare the new sums, bit for bit, against sequential accumulation. It should cover one source and several, with `n` not a multiple of the block size, and check that all instruction sets agree.